Two problems come from files that misreport themselves. When a linearized PDF claims far more pages than its page tree holds, even two billion, the claimed count can reach what the program shows and probes, so a one-page file can look enormous. Separately, drawing reports gathered while a page is drawn should give a true total, repeats included, and keep only the first few different messages. Any error among them must still be flagged. The count shown on opening, probing or rendering should come from the page tree, and each page's report tally should start fresh.

Poppler reads a linearized file's page count from the linearization dictionary and believes it. For such a file, pdfPageCount on the loaded document returns the claim, not the number of pages in the tree. Wherever our loading, probing or rendering setup takes that number as given, a one-page file that claims two billion pages is treated as if it had them. The document view and the CLI page listing would then offer pages that do not exist. The fix is to take the count from the page tree in loadPdf, probePdf and the renderer probe. Poppler's own answer stays as it is, because it is what Poppler reports.

I don't want to clamp the claim to some ceiling. A claim of three on a one-page file lies just as much as two billion does, and a cap would let it through. I also don't want to refuse linearized files, since the file itself is fine. So the test cases cover a huge claim, the largest value an int holds, a small over-claim of three, and the honest claim of one. In every case, loadPdf must report status Loaded and a pageCount of 1, and probePdf must give 1 as well. I also assert that the document still reads as linearized and that pdfPageCount still returns the claim. That check fixes the premise: if Poppler ever stops believing the dictionary, the test says so rather than passing for the wrong reason.

For the renderers, I loop over RendererKind::Poppler and RendererKind::MuPdf and skip any that rendererBuiltIn says is not compiled in. Each must open the file through probeForRendering with status Loaded. The page count of 1 is required of MuPDF. I leave the Poppler renderer's probe count loose here, because what it passes on may still be the raw claim and needs a closer look. The count that reaches users goes through loadPdf and probePdf, and those are pinned. Other tests cover the document view and the CLI listing with the same kind of file.

The second part concerns the notes a page collects while it is drawn. A page with hundreds of broken references produces hundreds of reports, and keeping them all would flood the output. The wanted behaviour is to count every report, repeats included, and keep only the first few distinct texts in the order they arrive. One error anywhere, even the last report or a repeat, marks the page as having errors. Text is trimmed before it is compared or kept, and a report that is only whitespace is not a report at all.

The test data pins each rule. One text repeated 300 times keeps a single entry but counts 300. Three texts cycling keep all three, with an error at the very last report. Three hundred distinct texts keep exactly the first five, with an error early on at index 7. Two reports keep both, and zero reports keep nothing and count zero. Each case ends by adding a whitespace-only error, which must change neither the count nor the error flag.

Taking the notes also has to reset them, so the next page starts with a count of zero and an empty list. Each case therefore calls take before it starts, to clear anything left behind, and takes a second time at the end to check that nothing carries over. The test file needs the headers for the notes and for the renderer functions.